The comparison stages open their logs with their own fopen-plus-fstat directory check, separate from the way dirlog-view opens logs. Both tools should share one way of opening a log, so that rules like refusing a directory stay consistent and are written in only one place.

Today openForReading in the comparison stages calls fopen in binary mode. It then uses fstat to refuse a stream that turns out to be a directory, closing the stream and returning null. That duplicates what platform::openLogFile already does for dirlog-view, which opens a log and explains the reason when it cannot. That function lives behind a header named for the viewer only. I'll rename the header to platform/system.h, widen its comment to cover the comparison too, and update the guard and every includer. Then openForReading can call platform::openLogFile and throw away the reason string, because callers here only test for null.

I still need to confirm that openLogFile opens in "rb" and rejects directories in the same way. Otherwise the binary-mode note and the directory comment would become wrong. A test should pin that a directory path and a missing path are both refused, and that a regular log still opens.